Replaying stored pixel maps into an image is slow when a replay lays down hundreds of thousands of runs. Each row write goes through a per-call image accessor that checks for sharing every time. Replay should write the same pixels as before but without that repeated per-row overhead, so large redraws stay responsive.

Right now `PixelMaps::replay` clips to the image, then walks every run. For width-one runs it fetches `image.scanLine(y)` for each run and fills the span. For wider runs it calls `stampRun(image, ...)`, which fetches `scanLine(py)` again for every stamp row. `scanLine()` on a non-const QImage checks for sharing on each call, and that check repeats for every run of a big replay. My plan is to take `image.bits()` and `bytesPerLine() / 4` once, then index rows directly as `pixels + y * stride`. I keep indexing by bytesPerLine rather than width because rows can be padded.

The raw-pointer path only makes sense for 32-bit pixels, so replay should return early when `image.depth() != 32`. `stampRun` needs an overload that takes the pointer, the stride and an already-clipped `area`. The existing QImage overload should clip, apply the same depth check and forward to it, so the two paths cannot drift apart. The header comment must say that `area` has to lie inside the image. A test should check that replay output matches per-dot stamping for runs at the clip edges and on a padded-stride image, and that a non-32-bit image is left untouched.